The call graph links calls to the wrong symbols. A call like `rt.block_on()` in Rust, `p_.reset()` in C++ or `o->write(1)` in C resolves by bare name alone. It can land on a free function of the same name, or on a function in another language entirely, such as a Python `reset`. Built-in names that the repository defines itself are never linked, even in cases like Java's `StringUtils.isEmpty(s)` or a call through an imported Python/JS/Go module. Calls should reach methods when written on a receiver and stay within their language family, C with C++ and JavaScript with TypeScript. Repository-defined built-ins should be linked where they are called bare or through the repository's own class or module. Callers, callees and impact views depend on this.

Today step 2, `add_call_edges`, takes each callee as a plain string. When the name has no "::", it goes straight to `resolver.resolve(callee, file.id)`. Otherwise `resolve_qualified` picks among the path's candidates. Neither path knows how the call was written. Neither knows the caller's language. The resolver therefore treats every symbol of the name across the whole index as a candidate. A C++ method call can reach a Python function, and a Rust `g.enter()` can reach a free `fn enter()`. The parser also drops built-in names before they ever arrive here, so a repository's own `isEmpty` on `StringUtils` is never linked.

The parser side now gives me `model::CalledName` per call. It carries the name, `bare`, `on_receiver`, `builtin`, and the plain receiver names, so I switch the loop to iterate those. With that information I want a resolver for plain names that picks from a narrowed candidate set. I can't change `NameResolver::pick` semantics, because references still use it. So I precompute, per name group, three sorted arrays: all symbols, members and free symbols. Each array is ordered by language family and then by id, and a family's symbols form a contiguous run I can find with `partition_point`. Sorting by id within the run keeps pick's behaviour the same as over a whole name group.

A symbol counts as a member when it is a Method, or when its derived qualifiers include a non-module qualifier, meaning it sits in an impl, class, trait or struct, or is assigned to a JS member. Families map Cpp to C and TypeScript to JavaScript; every other language is its own family. Filtering at resolve time instead would be simpler but costs a scan per call. The precomputed runs return spans cheaply.

The rules per language need care. Bare calls keep reaching any symbol. The exception is a bare built-in in Python, JS, TS, Go and Rust, where methods are never called bare: there it reaches only free functions. Java and C++ still let a method call its siblings bare. C has no methods, so `o->write(1)` keeps the bare rule, which is why I use `receivers_name_members`. Receiver calls in the module languages check whether the receiver names an import, using the file's module receivers. The import resolution is cached lazily per file in `CallerFile`, then sorted and deduplicated so I can `binary_search` it. The module's files become the preferred set. A built-in resolves only if the pick lands inside those files. Java built-ins go through a name-and-owner map of class methods. Anything else on a receiver reaches members only. The C++ fallback takes any symbol when no member matches, because export-macro class bodies do not parse as classes and their methods would otherwise vanish. Receiver built-ins that match nothing stay unresolved. Qualified calls also get filtered to the caller's family after `qualified.find`.

`build_dep_graph` now has to pass `names` and `imports` into `add_call_edges`. I skip files with no calls before building the per-file state. One thing still needs a look: `add_call_edges` indexes `derived[file.id]` directly, while `CallGroups` guards `file.id < derived.size()`. I should check that derived always covers every file.

Tests should build a small multi-language repo and check the exact callee sets. The Rust `rt.block_on()` should hit the impl method and not the free function, while the bare `block_on()` hits the free one. C++ `p_.reset()` should ignore Python's `reset`. C `o->write` should reach the free `write`. C++ `q->flush()` should reach the method and not the free `flush` in its own file. `p->close()` should fall back to the free `close`. Java `StringUtils.isEmpty(s)` should link, and an imported module's function should link through its receiver.